Checking mail from the launcher blocks the application for the whole POP3 session. Only the status line repaints, and nothing takes input. There is no way to stop a slow or stuck check. When no POP3 server is configured, the check ends silently, as if there were simply no mail. The receive check should keep the windows responsive, show its progress, and let the user cancel. It should report whether the connection was encrypted. With no server set, it should tell the user what is missing and where to set it.

Today MailCheck is a plain class whose static run() does the whole check inside one click. A file-level g_running flag guards it. showStatus sets the launcher's status text and then calls processEvents with user input excluded, so the windows repaint but ignore the user. If Pop3Server is empty, the check is skipped and nothing is reported. The Outcome only knows waiting, stored, attachment and failed, so a stopped check or the connection's encryption cannot be expressed. The send path is getting the same treatment through a SendJob built on BackgroundJob, WindowThread and SessionHooks, and I want receive to follow that pattern rather than invent another.

So MailCheck becomes a QObject. A static start() returns at once and emits finished() when the check ends. The old static run() stays for callers that need the result: it starts a check and lets the window thread's events run until it finishes, probably with a QEventLoop. current() replaces g_running with a QPointer to the live instance, and cancel() forwards to the job. The constructor is private because checks are only created through start(). The network part runs on a worker, with the cancel flag passed in through the hooks. The status line is updated with WindowThread::post. Error and notice boxes need an answer before the worker continues, so they go through WindowThread::call. A ProgressWindow is held in a QPointer because the user can close it.

The Outcome gains cancelled and encrypted. Status texts are added for a stopped check, the missing server, and the encrypted and unencrypted connection. For an empty server I mark the check failed, show an error, and open OptionForm. Tests should pin down several things: no second check starts while one runs, a cancel yields cancelled and the stop text, an empty server sets failed, and run() still returns the same outcome that start() produces.